Files that are still being written get names chosen separately in several places: ".part", ".tmp" and import or store prefixes. Nothing can reliably recognise them afterwards. Listings may show half-written files, and a crashed run leaves debris behind. Work files should follow one naming scheme, so they can be recognised, hidden and cleaned up.

Here `temporaryOutput` builds its own name. It puts ".tmp" before the last extension of `out`, or appends ".tmp" when the final path element has no dot. The downloader, the proxy builder and `PendingFile` each build their names their own way. Because of that, a listing filter or a startup sweep would have to know every one of these forms, and that knowledge would drift. I want one header, core/work_files.h, to own the naming, and I will have `temporaryOutput` delegate to `toolOutputName`. Keeping the extension at the end probably still matters, because the media tool likely picks the container from it. Whatever `toolOutputName` produces must keep that property.

Other places need changes too. The project listing has to skip names that `isWorkName` matches. The startup sweep has to run only after the port is bound, so it never removes files that a live server is still using. `bundleSkip` should rely on the same recogniser. Tests should check that `toolOutputName` keeps the extension for an input with no extension and for one with a dotted folder name. They should also check that `isWorkName` accepts every work form and rejects ordinary media names.